An archive's names come out in mixed encodings today. Each non-ASCII name goes into the ANSI code page when it fits there and into UTF-8 otherwise, so one archive can mix the two. The wanted behaviour is this: when the archive is set to use UTF-8 names, every non-ASCII name is stored in UTF-8 with the UTF-8 flag, and plain ASCII stays as it is. There should also be a way to ask whether a name fits the ANSI code page, so the archive can be set up consistently.

Right now StoreName decides name by name. Plain ASCII is returned unflagged. Otherwise, if the ANSI code page is not UTF-8 and ToAnsi succeeds, the ANSI bytes are stored unflagged. Failing that, valid UTF-8 gets kUtf8NameFlag, and bytes that are not text at all are kept as they are. In an archive holding both Korean and Thai names on a code page 949 system, Korean is stored in ANSI and Thai in UTF-8. A reader then sees two encodings in one archive. I want the caller to choose. I am adding an inUtf8 argument: when it is set, the ANSI attempt is skipped. ASCII stays unflagged, and non-text bytes stay raw. TZipArc::FastAdd passes its Utf8Names setting.

I also need FitsAnsi so the caller can decide whether all names fit. It returns true for ASCII. Otherwise it requires a non-UTF-8 code page and a successful ToAnsi. Its logic has to mirror the ANSI branch of StoreName exactly.

Tests should cover ASCII, Korean and Thai names, with both values of inUtf8 and on both 949 and other code pages. They should check the stored bytes, the flag, FitsAnsi, and that ReadName gives back the original name.